On Windows, a file picked through the open-file dialog comes back with forward slashes, and that text is saved for the user to read later. It should read the way the system writes paths, with its own separators, so what users see matches what they expect.

Today QtFileDialog::ChooseFileToOpen hands back whatever QFileDialog::getOpenFileName returns. Qt writes '/' on every system, so on Windows the path comes out as C:/.../file. That string is stored and shown to the user, and there it looks foreign. Other places already turn paths back into readable text. One Windows path helper runs QDir::toNativeSeparators before building a std::filesystem::path, and the instance lock is moving to a shared per-platform PathText helper. That helper works on std::filesystem::path, though, and this value is still a QString and never becomes a path. The simple fix is to wrap the dialog result in QDir::toNativeSeparators, which means including QDir.

Edge cases: on Unix the call leaves the string as it is. When the user cancels, the dialog returns an empty string, and that should stay empty. Callers that read this path back should still work with backslashes, which probably holds since ToPath normalises anyway, but it needs a look. A test should check that a path with '/' comes back with native separators and that cancelling still yields an empty string.